An unconfirmed shell command run from the home folder should still edit files inside the home's existing entries, but must not add, remove or rename entries there. That includes new startup files, autostart entries and program folders. Repositories' whole .git folders should also stay read-only, not only their hooks and config.

Today `SandboxRules::writable` makes the listed folders writable with only the protected locations and the repositories' hooks and config kept read-only. A missing location is blocked by keeping its parent's entries as they are. I doubt mounts alone can stop new names from appearing in a writable folder, so the home folder probably needs a separate limit on which folders may gain or lose names. I plan to have the keeper enforce this with Landlock and to name the option for it in this header. Its rules are read from a descriptor, one folder per line, and names may be made, removed or renamed only below those folders. The keeper skips a folder it cannot open, and it runs nothing if the ruleset itself fails, which includes a kernel whose Landlock ABI is below 2. I am widening the read-only part to each repository's .git folder, found down to two folders below each writable folder, and the comment must say so.

The test should put the home folder outside the temporary folder, as a real user's is, and the benchmark should do the same. It must cover edits, moves between subfolders and mkdir inside `proj`, and a fifo in /dev/shm, all of which should succeed. New, renamed or removed home entries and new startup, autostart or `.local/bin` folders must fail with the refusal note, and every case must succeed when confirmed.